Pressing Play on a stopped deck does not start sound right away. The clips under the head only begin on the next timer tick, so playback begins a beat late.

The start a stopped deck holds ready can also go wrong. If a clip's file changed on disk after it was prepared, the old material plays. If the preview output device the deck is routed to is gone, nothing tells the user.

I want Play to begin at once with exactly what the running deck would start, using current files. Both lanes should begin together. If the chosen output is missing, the status line should say so.

Today `Transport::toggle` refreshes the outputs and clears a sound problem that has gone away. It then sets the start offsets, resets `headAtLastStep`, marks the deck running and wakes the timer. The comment says the toggle starts no sound itself, because the next tick loads the clips. That means there is always a timer period of silence after Play. Separately, `prepareStopped` builds its own two `LanePlayer`s and looks up the clip under the head with `lineHit`. It computes the offset and volume by hand and cues it. That copies what the first step does, and `runDeck` builds yet another set of lane players and probe lambdas. The two paths can easily drift apart, and then the prepared start would not be what the first step actually uses.

My plan is to make the prepared start and the step share one construction. I'll move the lane players and the lambdas into one object, built from host, mix and deck, that both `runDeck` and `prepareStopped` use. I'll let the model decide what a stopped deck prepares, the same way `deckStep` decides what to start. I considered patching `prepareStopped`'s copy in place, but it would stay a copy. `prepareStopped` then no longer needs `clipVolume`, so the fades include can go. In toggle, I'll call `tick()` directly after waking the timer, so the first step happens now. `tick` already has a reentrancy flag, but I still need to check that toggle is never reached from inside a tick, or that first step would be skipped silently.

Before the deck starts, two things need checking. First, any player whose cued file changed since cueing must drop the cue, so the step loads afresh. I'll log a debug line to the sound log when that happens. Second, the deck's route has to be checked: the preview device for routed decks, 0 otherwise. If it is unavailable, the status bar shows a problem. When even the default device is missing there is no device at all. In that case I'll report against device 0 with the matching text, so that clearing it when sound returns still works.

On edge cases: the head may sit exactly where one clip ends and a butt-spliced one begins. The next clip should lock to the end of the sounding one, so the lock window probably has to include the very end. A start prepared for the clip under the head must also survive until the step starts it, and not be dropped because it is "not next". Because the tick now starts both lanes in one pass, their starts should be held and released together, so neither lane begins a block apart from its partner.

Tests should pin down four things. Sound begins during Play itself, not after a timer period. A cue whose file changed is cancelled and reloaded. A missing route puts the right text in the status line, for both the "no device at all" case and the "this device" case. What `prepareStopped` cues matches what the first step starts: clip, offset, volume and route.